Org charts of a wide force are much wider than they need to be. In a top-down chart every lowest-echelon unit gets its own box in one long row, so a division with many platoons spreads far across the page. There is also no way to chart several top-level units together without making up a parent for them. I want the bottom echelon in top-down charts to be more compact. I also want a way to lay out several units side by side with no drawn root. Box sizes and gaps should be known to painters and callers rather than hidden.

Right now layoutChart lays out one root and its shown subtree in linear time. Every child row is spread horizontally in a top-down chart, so the leaves of the tree set the width. drawBox gives each painter a frame, a symbol, the echelon mark and its centre, and the text lines. It does not give the mark's font size, and the header does not say what encoding the mark uses. The box dimensions and gaps are fixed inside the layout code, where a caller cannot read them.

The width comes from the lowest echelon. My fix is to stack it. When an item has two or more shown children and none of those children shows children of its own, they go in a column under the parent instead of in a row. The column is indented from the parent's left edge, and a spine runs halfway in between. A single leaf child stays as it is, because stacking one box saves nothing. In a left-to-right chart the children already stand in a column, so nothing is stacked there. I want that stated in the comment so that nobody expects stacking in both orientations.

I'm putting the sizes into a ChartMetrics struct that chartMetrics derives from the options: box width and height, sibling gap, level gap, stack indent, stack gap and margin. Every box has the same size, and a detail line makes boxes taller, which is why the metrics depend on the options. Painters and the new stacked layout can then share one source of numbers. For several roots, layoutForest takes a vector of units and treats them as children of an undrawn root. Each of them gets parent -1, and the boxes are in the items' order, each with its subtree in pre-order. Nothing at top level gets stacked unless the stacking rule is applied to that virtual root, and I'll have to make sure it isn't. BoxDrawing gains echelonMarkSize, and the comments now say the mark is UTF-8, since the platoon's dots are not Latin-1. The hostile comment should also say how sideOf treats side 0, side 1 and unknown nations. The painters still need checking, because they probably assume Latin-1 and a fixed mark size.

Tests should cover several cases. Two or more leaf children stack at the stack indent below the parent, the stack gap apart. One leaf child and mixed children still lay out as a row. A left-to-right chart is unchanged. A forest keeps its roots' order and gives each root parent -1 with pre-order subtrees. A detail line changes boxHeight.